The import decides which preview cells hold no usable value by looking at their text. A cell that holds an error value, a formula saved without its result, or a date before 1 March 1900 is shown with a marker text such as "(galat #N/A)". A user who really types that same text into a cell sees it silently dropped and reported as an error. The import should go by what each workbook cell actually was, not by how it looks. Typed text must always be written as typed. The preview should also stay small in memory when many cells repeat the same long shared string.

Today `TabelPratinjau` keeps each row as one UTF-8 buffer plus the end offset of every cell, and nothing else. `teksSel` turns a workbook cell into its preview text. An invalid `QDate` becomes `teksTanggalTakPasti()`, and a `platform::CellWithoutValue` becomes `teksTanpaNilai(galat)`. After that the origin is gone. `selTanpaNilai(teks)` then tries to recover it from the trimmed text: an exact match on the uncertain-date text, an exact match on "(rumus tanpa hasil)", or a text starting with "(galat #" and ending in ')'. A real text cell typed as "(galat #N/A)" passes that test, so the import leaves the column empty and notes it as an error. The '#' check narrows the problem but does not close it.

The cure is to record the kind at the moment it is known and to carry it beside the text. I add an enum for the kind of a cell: a value, an uncertain date, an error value, or a formula without result. An `isiSel(QVariant)` function mirrors `teksSel`, so whoever fills the preview can compute both from the same cell. `selTanpaNilai` then takes the kind as well as the text. It decides by the kind alone and uses the text only to name the error value. For that it strips the "(galat " and ")" wrapping when present, and otherwise uses the trimmed text whole. I could have used a stricter marker text, but any text can be typed by a user, so only a separate channel removes the ambiguity.

For storage I keep one byte per cell in a flat `QByteArray`, indexed like `akhir_`, with the kind in the low bits. The high bit, 0x80, marks a cell whose text is kept apart. This is the memory side of the task. Workbooks share strings, and re-encoding a long shared string into every row's UTF-8 buffer multiplies it. From `kTeksPanjang` (256) characters on, I keep the `QString` as it came in a hash keyed by cell index. Implicit sharing then lets equal cells hold one copy. Short texts stay in the compact buffer, where a separate `QString` per cell would cost more than it saves. `sel` checks the bit first, and `isi` masks it off.

`tambah` gains an optional list of kinds, and a missing entry counts as a value, so existing callers keep compiling. Out-of-range reads from `isi` give a value, the same way `sel` gives an empty text. `ganti` goes away, because replacing a row in place does not fit the long-text side table well. Callers of it, probably in the preview loader, still need a look. `barisIsi` gives a row's kinds for the import loop.

`jalankanImport` over `TabelPratinjau` has to pass each cell's kind into `selTanpaNilai`. The overload that takes plain `QList<QStringList>` rows treats every cell as a value, and I state that in the header comment. The code that builds the preview from the workbook reader has to call `isiSel` next to `teksSel`, which still needs checking.

Tests should pin several things. Each `teksSel` data row should also check its `isiSel` kind. A cell of kind error is written empty and noted, with the error name pulled from its text. The same text in a value cell is written exactly as typed. Rows given as bare text lists import every marker-looking text as a value. On the table side, a text at or beyond the 256-character threshold should read back intact with its kind preserved, and short cells around it should still read correctly.